When room stability has a price, the optimum solver treats the whole week as one mixed-integer model. Large weeks cannot be handled that way. They should still be settled day by day, then improved as a whole when the week is small enough. The documentation should say what happens otherwise.

The comment on solve_optimum in this header says that with a priced stability the weekdays are no longer apart and the whole week is one mixed-integer model. That promises more than a big week can deliver. The search side now settles the weekdays one by one and then hands the week to the week's model, so the header has to match. In the new scheme each weekday is solved again with the other days' rooms held as they are, round after round. Only afterwards does the whole week go to one mixed-integer model, and only when it is small enough. A week that is too large ends in week_too_large and is reported as not proven, rather than hiding behind a claim of optimality.

Only the comment changes here, and the signature and its defaults stay the same. Tests should pin down several things. A small priced week must still reach the joint model. A large one must come back not proven with the week_too_large outcome. The hard rules of regras.txt must hold after every round.